On the Full alarm layout, units without the module lists (such as the QX7560) lose the input-delay code they were read with. The write string always sends "0" for it, so an alarm point that is downloaded and saved back unchanged no longer matches the unit. A code read from the unit should go back exactly as it came. Seconds the operator picks in the dialog have no code on these units, so those should still go out as "0".

At present, fullFields sends the stored InputDelay digit only when delayCode is true, which holds only for the units with the module lists. Everywhere else it sends "0". A download on those units still stores the code, kept as one character padded with two spaces. Seconds picked in the dialog are stored as three zero-padded digits. So the stored string itself shows where it came from. I'll add AlarmDelayCodeAsRead, which is true for three characters whose last two are spaces. fullFields can then send the digit when delayCode is set or when that check passes. This keeps the encoder working from the record alone and needs no extra flag threaded through it.

The dialog has to keep the loaded field. If the operator hasn't changed the delay, BuildAlarmSave should store it unchanged. updateRow should then write r.InputDelay back into the column, not the module index. Tests should check that a QX7560 record round-trips to "001" + kFull, and that "002" still goes out as "0" at offset 79.